The sources no longer match what the project's formatter produces. Some lines are wrapped short of the line length the project allows, others run past it. Trailing comments are padded into columns in some places and not in others, and lambdas passed to QObject::connect are indented in several different ways. Running the formatter on any of these files therefore rewrites untouched code, which clutters every review with unrelated churn. The CLI device-session code, the bus writer, and the link tests with their simulated panel should all read as the formatter leaves them, with no change in behaviour.

The device-session file was laid out by hand in places. The DeviceSettingsUsable signature breaks before adapterName even though that parameter fits on the first line. The Say call about the simulated panel is split across two lines it doesn't need. The exchangeFinished connect starts its lambda on a continuation line and indents the body deeply. The panelAnnounced connect, meanwhile, runs past the limit on one line. The OpenConfigFile call inside CDeviceSession::Open is also too long. None of this affects behaviour, but it is exactly what the formatter flags.

The same pattern shows up elsewhere. The CBusWriter constructor has an initializer list and an empty body spread over several lines. The simulated panel in the tests pads trailing comments with runs of spaces. INSTANTIATE_TEST_SUITE_P and several EXPECT_EQ calls are wrapped in styles that differ from file to file. If I fix only the file I'm working in, the next person who formats the tree gets a noisy change, so I'm doing all of them together.

I'm not hand-tuning any of this. Adjusting individual lines to taste would just bring the drift back. Instead I accept whatever the formatter emits, even where it looks slightly odd. One example is the if-with-initializer in Open, where the condition now breaks after `!speed &&` and nests the ReadIntSetting test beneath it. Another is the short lambdas that end up on a single line after the connect target. The point is that the output is reproducible, not that every line is pretty.

I need to check carefully that only whitespace and line breaks move. The risky place is the adjacent string literals, the firmware warning text in the link test. Those must still concatenate to the same text with the same spacing inside the quotes. The speed-code range check must keep its bounds: code at least 1 and at most kMaxSpeedCode, falling back to kMaxSpeedCode with the message. The lambdas must capture the same things: this in the session, add in the test harness, and by reference in the readCompleted test. The checksum-carrying frame built in the simulated panel has to keep the same brace list in the same order.

For verification, the existing test suite should pass with no expectation changed. That covers the parameterized LinkVersionTest names, which come from the reformatted name lambda and must still produce strings of the form "v" + major + "_" + minor. It also covers the pacing test whose pause expression was rewrapped. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what the cleanup is meant to guarantee.